The program has no way to be given a particular invitation. It only ever shows its built-in one, and a stray plain argument such as "window" is refused. I want to name an invitation file on the command line, either with an option or as a bare argument so that a desktop entry's "fuifje %f" works, with an empty argument meaning none. I also want a way to print an invitation. Conflicting or missing file names should be refused with a clear message.

Today the command-line parser rejects any bare word, so the test expecting "window" to be refused encodes that. A desktop entry passes the chosen file as a plain argument, or an empty string when nothing was chosen, so a bare argument now has to mean the invitation file. An empty one has to be accepted as no invitation rather than as an error. I'll add an --invitation option that takes a value, accept one plain argument as the same thing, and add --print-invitation as a flag. Giving the file twice, as in "a.toml --invitation b.toml", should be refused, and the error should name the second value. --invitation with no value, or with an empty value, should be refused and name "--invitation". So the empty-string leniency applies only to the positional form. The old "window" refusal goes away, because that is now a valid file name.

The parser feeds into the form. TMainForm probably needs the invitation content passed at construction, and the show test rig now keeps an Invitation defaulting to the built-in one and hands it to the constructor. Tests should pin down each accepted spelling, including a plain argument mixed with --window. They should check that an empty argument leaves Invitation empty, that PrintInvitation is set, and that each refused case reports the right argument.